When the window manager itself moves, resizes, maps or destroys frames, the server generates pointer crossing events as windows shift under a stationary pointer. These are currently indistinguishable from the user actually moving the mouse. Focus and pointer-driven behaviour can therefore jump to whatever window happens to end up under the cursor after a layout change, a new frame or a closed window. Crossings caused by the window manager's own requests should be recognisable as such and not treated as user intent. Only real pointer movement should drive focus.

In this file, the frame helpers issue their X requests and throw away the void cookies. In create_frame, configure_frame, destroy_frame and map_frame, the calls to xcb_configure_window, xcb_destroy_window and xcb_map_window are fire-and-forget, followed at most by c.check(). Each of those requests can change which window sits under the pointer. Nothing records when they were sent, so a later EnterNotify can't be told apart from a user crossing. The server stamps crossing events with the sequence number of the last request it had processed. That gives me a cheap test: an event stamped at or before our most recent window-changing request was caused by us.

Connection is getting note_window_change(sequence) and caused_by_own_request(). I only need each helper to report the cookie's .sequence of its last relevant request. Because the comparison is "at or before", noting the final request of a run covers everything earlier in it. In configure_frame, noting the client configure also covers the frame configure sent just before it. In destroy_frame, noting xcb_destroy_window covers the preceding unmap and reparent. In create_frame, the client configure comes after the reparent, so noting it covers the reparent too. Whether earlier requests in create_frame need their own note still needs a look. I considered a time-based suppression window or a server round-trip per change. Sequence numbers are exact and cost nothing, so I'll avoid both.

Edge cases: sequence numbers wrap, which the signed-difference comparison in Connection handles as long as event sequences are widened. The range has to be closed so a user crossing arriving with no further requests still compares higher; per the header comment, flush() sends a NoOperation for that. destroy_frame deliberately attempts every request even if an earlier one fails, and the note must not change that. Putting the note on the destroy cookie keeps it unconditional. The same tagging has to happen elsewhere: the Connection helpers for warp, map, configure and border, raise_window, kill_client, and the configure-request handler.

A test should check a few things. An EnterNotify whose sequence is at or before that of a configure_frame, map_frame or destroy_frame call classifies as own. A crossing after the following flush classifies as user-caused. The classification must also hold across a sequence wraparound.